Every large pool block (above the large-block threshold) that gets freed is unmapped at once, and the next large allocation maps fresh pages again. Workloads that allocate and free big buffers over and over pay a system call each way for every block. Freed large blocks should be kept and handed out again to the next allocation of the same rounded size. The amount held this way must stay under a fixed bound, with anything beyond it going back to the system. A reused block must still be filled and guarded as a new block by the verifier.

Right now PoolRegionAllocate rounds a large request up to whole pages and calls MapPages every time. PoolRegionRelease calls munmap for any total above LARGE_BLOCK. Small sizes already reuse memory through per-class free lists in Region, guarded by Region::Lock. So the simplest fit is a second cache in Region for large blocks: a map from page-rounded total to a singly linked list. Each freed block's first word holds the next block's address, the same intrusive trick SizeClass::Free uses. A running LargeKept byte count caps it. Keying by the exact rounded total avoids splitting or coalescing, and that keeps this a cache, not a second allocator. On allocation I look up the exact total, pop the head, erase the map entry when the list empties, and subtract from LargeKept.

On release I take the lock and check whether LargeKept + total stays within POOL_REGION_LARGE_KEPT_BYTES. If it does, I push the block and return. If not, I fall through to munmap outside the lock. The lookup on allocation also happens in its own locked scope, so MapPages runs unlocked. Writing the link into the block's first word is fine because the caller refills the block on allocation; the pool layer poisons it, as the test checks. TheRegion() moves to the top of both functions because both paths now need it. I add PoolRegionLargeKeptBytes so tests can read the count under the lock.

The test should free a large block with quarantine off and check that the next allocation of the same size gets the same address. That block should be fully poisoned, and an overrun on it should be reported with the new tag and serial. Then I free many 2 MiB blocks and check that the kept total is within the bound but close to it, which shows that blocks are kept up to the cap and released past it.